When the game launches, the title is not drawn until the whole game screen, including its first level, has been built. That puts game setup on the path to the first visible frame, even though the title does not need the game. The title should appear as soon as it can, and the game screen should be ready by the time the player presses to start. The first level for a given seed must not change. Existing tests, the bench and the replay tooling must keep working. The app tests should show that the game screen does not exist until it is asked for, and that later creation still gives a seed-determined puzzle.

Today the Application constructor seeds rand, builds the GameScreen completely (its first level is generated there), registers itself as a listener, then builds the TitleScreen and has it share the game screen's back buffer. The title only becomes current after all of that. The cost of building the game screen therefore delays the first frame, and the title does not depend on any of it.

I plan to invert the order. The constructor builds only the title, and a Game() accessor creates the game screen on first call. It also registers the listener and shares the back buffer, now in the other direction with the title as the source. OnScreenEvent switches to &Game(). Restart calls gameScreen->Restart() only when the game screen exists. The runner touches Game() once the window is shown and sound is opening in the background, and the frame loop does too, so the game screen is ready before a press in practice and is built on demand otherwise. I considered keeping eager construction and making the level generation cheaper, but that still blocks the title. Building the game screen in a background thread would bring in concurrency with rand and the platform objects. Building lazily on the main thread is the smallest change.

The risky point is determinism. The first level comes from std::rand after std::srand(seed). If anything between the constructor and the first Game() call draws random numbers, the puzzle for a seed changes, and replays and the seed-based tests break. My understanding is that only the game uses rand, so painting and ticking the title should not disturb the sequence. I still need to check TitleScreen's animation and any scene reset to confirm they never call rand. Restart reseeds and then resets the title. When the game screen has not been built yet, the later Game() call will generate from the fresh seed, which is what Restart promises.

Every caller that reached through gameScreen directly has to move to Game(), because the pointer is now null until first use. That covers the bench helper, the replay pass runner, the fixture that reads the first level's weights, the snapshot dump, the replay outcome, the replay-start test, the recorder setup in the runner, and these app tests. In the snapshot code, the current == gameScreen.get() comparison still works, because the ElementsOf dump just before it has already built the game screen, and current is whichever screen is showing. The ElementsOf dump now calls Game(), so it forces creation, which is harmless given the determinism argument. The header comment on gameScreen should say it is null until Game() first runs.

In this test file, the startup test should assert that gameScreen is nullptr right after construction, before anything touches it. Then it should check that Game() yields an inactive screen with a populated levelWeights. Events from the game screen are still ignored, and a press on the title switches current to &Game() with the switch sound. The settings tests can switch to Game() directly. In the move test, which compares app->gameScreen.get() after a pen-down through the loop, the pointer is non-null by then, so the comparison still holds.

For the seed test I want to build the game screen late on purpose: paint the title and tick it forward before calling Game(). The same seed should still give the same masses. I will also add an inequality between seeds 77 and 78 so the test cannot pass trivially with a constant level. That inequality assumes those two seeds really differ. It is probably true, and I will confirm it when the test runs.